The README invites people to try the program on the simulated card by setting QUORVEX_SIMULATED_CARD=1. That trial must not change what an ordinary start does afterwards. A user who never chose a sound port should find, on the next normal start, that sound plays through the sound card's output it used before. There should be no notice about a card that was never there.

The simulated card is a trial mode, not a choice the user makes. If its session writes the card as the stored audio port at exit, the next start looks for a port that does not exist on the machine. It then either reports the device missing or plays somewhere other than before. I still need to check where the exit stores the audio port, and whether the simulated card's port is told apart from a real one there. The fix belongs at that point: the trial should keep no port the user did not choose. The sound card's own stored output, MmeOutPort, should stay as an earlier run left it.

The test in the Copies fixture should pin the whole round trip. It clears setting::AudioPort and stores "MME: default" as MmeOutPort. It sets the variable, builds a TCopy, then unsets the variable so the next copy starts as an ordinary start would. The trial must show no message boxes at startup, on "started" or at exit, and must play on "AudioWerk". Afterwards AudioPort must be absent and MmeOutPort unchanged. A second TCopy must start with no card notice and play on "MultiMedia MME: default".